The fake uEye SDK class that keeps image memories, the active memory and the frame event registrations names its members in the m_ prefix style. Much of the project is moving away from that style in the same sweep: grabber, base class and live pipeline members are losing the prefix. This class should follow, so a reader does not have to switch conventions between files. Nothing should change in behaviour. Allocation, activation, freeing, event registration and frame signalling must all act exactly as they do today, and callers should need no change.

The class holds five private members: a map from memory id to Memory, the next id to hand out (starting at 1), the active id (0 when none), a map from event kind to HANDLE, and a set of enabled kinds. Allocation rejects sizes above kLargest, zero-fills a new buffer and hands out nextId. Activate and Free both check through Find that the id and address name one memory, and Free clears the active id when it frees the active one. Active looks up the active id. Register erases the kind when the event is null. SignalFrame sets each registered event whose kind is enabled. None of this logic needs touching. The only problem is the m_ prefix, which no longer matches the grabber, the base class or the live pipeline as they are being renamed.

I drop the prefix and keep the rest of each name: memories, nextId, activeId, events, enabled. Elsewhere some names were lengthened, for example m_width became imageWidth and m_open became cameraOpen, because the bare word would collide or read poorly there. Here the bare words do not clash with anything in the class. The methods are Allocate-style calls, Activate, Free, Active, Register, Enable, SignalFrame and Find. "enabled" is close to Enable but differs in case, and "events" and "memories" are plain plurals, so I keep the short forms rather than invent longer ones.

What I have to watch is shadowing. The parameters are named memory, memoryId, event, kind and size, and none of them equals a new member name. The local id inside allocation and the loop variable registered stay distinct too. Every use sits inside the class, so probably no outside code refers to these members. Still, any friend or test that pokes at them by name needs a look.

There is no new behaviour to test. The existing tests of the fake SDK should pass unchanged: ids start at 1 and count up, a mismatched id and address makes Activate and Free return false, freeing the active memory leaves Active returning null, and SignalFrame returns true only when some registered kind is enabled.